The test HTTP server can only serve whole files, sometimes slowly. It cannot act like a server that goes wrong partway: one that announces a different length than it sends, one that sends part of a body and then falls silent with the connection open, or one that accepts a form upload and never replies. The client now treats a server it never reached differently from one that stopped answering, lets the player cancel with Escape, and limits how much extra time an announced length can buy. Those behaviours need a server that misbehaves on request.

Also, stopping the server has to leave its port refusing connections, so that a test of an unreachable server sees a real refusal.

Today the Python handler has one per-file knob. `pace_of` reads a number from a file under the server root's "pace" folder, with slashes in the name replaced by underscores, and returns 0 when there is none. `send_body` writes the real `Content-Length`, returns early for HEAD, and then writes the body either all at once or in timed chunks. Only the chunked path sits inside the `try` that ignores `OSError`. A POST is read and answered right away. Nothing lets a test announce a length that differs from the body, cut the body off mid-stream, or leave an upload unanswered.

Those three behaviours are what the new client paths depend on. The cap on stretching the time limit by announced bytes needs a server that announces a huge length. Telling "connected but silent" from "unreachable", and letting the player's Escape or a quit stop a stuck transfer, both need a server that holds a connection open and says nothing. The page upload reports failure with `connected` and `byPlayer`, so it needs a POST that is taken and never answered. I will follow the pattern pace already uses, one small file per setting under a named folder. That keeps the C++ side simple: it writes the file, and the handler reads it on each request. So I generalise `pace_of` into `setting(kind, name)`, which returns None when the file is absent. "No setting" can then differ from a stored 0, which matters for a stall after zero bytes. Pace stays at 0 through `or 0`. On the C++ side, `SetPace` moves its underscore mapping into a helper, and `SetAnnouncedLength`, `SetStall` and `SetPostsStall` sit beside it. The POST stall is one flag file for all posts, since there is only one form endpoint worth stalling.

In `send_body`, `announce` replaces the length in the header only when it is given. Sending no length at all still wins, because the header is skipped entirely. A stall writes `body[:stall]`, flushes, sleeps 60 seconds and returns without closing the connection early. That is long enough that a test only finishes through a client limit or a cancel. HEAD still returns before any of this runs. I move the plain write inside the `try` as well, so a client that hangs up on an unpaced response no longer shows up as an error. For POST, the handler reads the whole body first, so the client sees the form accepted, and then sleeps without replying.

`Stop` has a separate problem. It polls with a HEAD and stops waiting once that HEAD fails to complete. But a socket that is still listening can accept the connection and drop it. The HEAD does not complete, yet a connection was made, so a later "server is down" test could see a connection where it expects a refusal. Now that `HttpResult` has `connected`, the loop should wait until the probe does not connect at all. The down-server test now expects `InternetConnect() Failed` and no `HttpSendRequest`, and it relies on this.

The tests I want to back with these tools each check one thing. A stalled download must end as timed out with `connected` set, or as cancelled when the cancel check fires, well before the 60-second sleep. An inflated announced length must not stretch the time limit past the cap. A stalled POST must give the upload's "connected but no answer" message, and Escape must stop it with `byPlayer` set. After `Stop`, the server must be refused rather than silent. The existing pace-based tests should behave exactly as before.